Started without "/AUTO /SILENT", Setup shows a message box saying this build has no wizard and exits with a failure code, so normal users cannot install, update or uninstall interactively. Such a run should show the product's wizard, whose pages depend on the mode, and honour the finish actions chosen on the last page. The exit code should tell scripts whether the wizard run had errors. Closing the wizard before its run should count as success.

Today RunProcess creates the setup object, moves the uninstaller to its temporary copy when needed, and loads the languages. If sfSilent is not set, it throws EInstallerGeneralError with the kNoWizard text, so every interactive run fails. On the product side, PopulatePages is empty, so there would be nothing to show anyway. I want a small entry point, SetupRunWizard, declared in the header beside SetupMain so tests can drive it. It initializes the Application, creates a TWizardForm as the main form with a taskbar button, runs the loop, then calls RunFinishActions. It returns kSetupExitFailed when HasErrors, else 0. I run the finish actions here, inside the run's error handling, and not from the form's destruction, so that an action that cannot start surfaces like any other error. I catch its failure, free the form, and only then rethrow, so the wizard is gone before the error is shown. A wizard closed before its run probably has no errors and returns 0; the header comment and exit-code table need updating to say that. Errors in a silent run are written to standard error, so the header text changes there too.

Elsewhere, the page registry must be initialized at module start-up. PopulatePages should list the uninstall-options page in uninstall mode, and otherwise welcome, license, setup, add-ons (only if CanOfferAddons), integration and ready pages. The finish page's link should open as the user through the non-elevated parent. Tests should pin the page list per mode and the exit code when errors are present.